The terminal session tests no longer match the project's formatting style. Several statements run past the column limit the rest of the code follows: long session setups, QVERIFY2 calls with their diagnostic message, data-table rows for exit statuses and failed starts, and the checks on the child's cmdline, descriptors and stat fields. The neighbouring terminal sources and tests have the same drift. I want these files to read the way the formatter would leave them, with no change to what any test checks, so that formatting checks stay clean and later reviews show only real changes.

The test file drives a terminal session through its life. It starts a child once, reports how the session ended for each exit code or signal, ends an interactive bash through a hang-up, and says so when a start fails. It also checks what the child inherits: arguments, environment, working directory, controlling tty, open descriptors and process group. Many of these statements are written on one long line. Examples are the shLaunch call in startsTheChildOnce, the newRow entries for "exit 255" and the two signal cases, the QVERIFY2 waits on "bash>" and "hello screen", the TerminalLaunch construction with a directory containing a space, and the QCOMPARE on openDescriptorsOf. They exceed the limit the formatter enforces, so running it over the file produces noise.

The cause is not a bug but drift. These lines are not laid out the way the formatter would lay them out. I don't want to hand-wrap them to my own taste, because the next formatter run would rewrite them again. The sensible course is to let the project's formatter configuration decide every break and accept its output as it is. For call arguments that mostly means breaking after a comma and aligning under the first argument. For stream-style data rows it means breaking the `<<` chain, often starting it on a continuation line, and for assignments it means breaking after `=`.

One spot needs care: the lambda passed to waitUntil that compares /proc/<pid>/cmdline with a QByteArray. That literal is written as two adjacent string literals, "/bin/sleep\0" and "30\0", with an explicit size of 14. The split matters. Running them together would turn "\0" followed by "30" into a single octal escape. The formatter places the two halves on separate lines, which looks odd, but adjacent literals still concatenate and the explicit length still holds. So the bytes compared are the same. I'll leave that layout as the formatter produces it rather than fight it, and double-check that the size argument is untouched.

The same pass applies to the other terminal files. The SSH session test wraps its QVERIFY2 on the remote TERM and its QCOMPARE on SSH_ASKPASS_REQUIRE. The launch tests wrap the range-for over local and ssh launches, the shell ternary, the PATH data rows and the expected ssh argument list. TerminalInput::flush wraps its ::write call. The source that includes linux/close_range.h gets its includes sorted, so that header moves ahead of sys/ioctl.h. None of these should change behaviour. The include move only matters if a later header depended on something defined earlier, and system headers shouldn't. Separately, TerminalPage's header divider moves into its own makeDivider helper. That drawing change is its own concern and I'll keep it distinct from the formatting.

Some things must stay exactly as they are: the Chinese status strings such as "会话已结束 · 255" and "会话已结束 · 连接中断", the shell snippets with their quoting and `$$`, the row names, and the order of fetched columns. A reflow must never touch string contents. I'll compare the tokens before and after, ignoring whitespace, to confirm that.

No new test is needed, since no behaviour moves. What pins this down is the existing suite passing unchanged. All exit-status rows, the failed-start rows, the inheritance checks on cmdline, environment, cwd, tty and stat fields, and the approval dialog cases should pass as before. The formatter run over these files should then report nothing left to change.